The map record test file has grown a pile of small, overlapping test functions plus a file-local helper that builds a map from hand-placed Integers. The helper exists only for a couple of read-back checks that repeat what the write-side layout checks already pin down. The suite is getting harder to scan and maintain. I want it trimmed, with closely related checks folded into the tests they belong to and redundant read-side checks dropped. What matters for free specials and for text width and NUL handling should still be covered, so the file stays short and easy to read.

Right now the encounter-layout and special-layout tests each do two jobs. They pack a map and use expectIntegers to confirm the offsets, for example 30, 118, 32 and 82 for the encounter fields, and 2314, 2718 and the table end at 4520 for specials. Then each builds a second map through mapWithIntegers and reads two fields back through Encounter and GetSpecial. The helper lives in an anonymous namespace, and those read-backs are its only callers. The layout is already pinned from the write side, so the read-backs add a second test of the same offsets. I will drop them and the helper with them. Before I do, I want to check that unpacking is covered somewhere as a round trip, so that losing these two spot reads does not leave the read path untested.

firstFreeSkipsNegativeKinds is its own test. It fills every kind with 1, checks FirstFreeSpecial is -1, sets entry 40 to -3, checks -1 again and that SpecialsInUse is 100, then frees entry 70. That belongs with specialsOfASquareInIndexOrder, which already ends on FirstFreeSpecial and SpecialsInUse. I will append it there. A single loop sets every kind to 1 except entry 40, which gets -3. A comment says only kind 0 counts as free. The loop overwrites every kind the earlier part of the test set, so the earlier state cannot leak into these checks. Other fields such as squares stay set, but FirstFreeSpecial and SpecialsInUse should depend only on the kind; I will confirm that in MapRecord.

What I give up is the intermediate check that all-ones alone gives -1. The combined case still shows that a negative kind is not free, which is the point of the test, and that negative kinds count toward the 100 in use. The tail that sets entry 70 to 0 and checks it stays as it is.

The NUL and width test builds a zeroed buffer, places 'A' at 4522 + 50 * 5, and checks Text(5) and LongText(10). I will fold it into the end of the text test above it. The buffer needs a name other than map, since that name is taken there. I will call it zeros and read through MapRecord::unpack(zeros) inline. Only the Text(5) check, 'A' followed by 49 NULs, comes along. The 1000-character width of long texts is already pinned in the same test by the truncation of a 1005-character string. NUL preservation for long texts then has no direct check. It probably goes through the same reading code as short texts, but that needs a quick look before I drop it.

Nothing outside this file depends on these test functions. Removing the helper leaves nothing dangling, since the layout tests were its only users. The related consolidation in the history, safe-files and record-file tests is separate work and does not touch this file.

What the remaining tests must still pin down is this. The encounter and special offsets stay checked from the packed bytes. A negative kind is never returned as free while it still counts as in use. A freed entry becomes the first free one. Short texts keep their NUL bytes at full width, and long texts truncate to 1000 characters. Each of those still fails loudly if the behaviour changes.